Before any question starts, the romaji line in the main window always reads "KOKOHA RO-MAJI DESU", even with kana input on. It should say "ここはかなです" while kana input is on and go back to the romaji text when it is turned off. This only applies while the line still shows its idle text, and it should never overwrite guidance shown during play. The Game menu also needs a "自分の文章を取り込む(&M)..." entry that is greyed out along with the other commands during play. The pace-kind submenu's access key should change to &T.

Right now the main form builds `lblRoman` with a hard-coded "KOKOHA RO-MAJI DESU", and nothing touches that text when the kana-input setting changes. So a kana typist sees a romaji hint until the first question overwrites it. I want both idle strings defined once, near the layout constants. The romaji one then feeds the label when it is created, and both are available to a small `SetIdleInput(bool kana)` method on the form.

The easy approach is to set the label's text unconditionally whenever the setting flips, but that would stomp on whatever romaji guidance is showing mid-question. Instead I compare the current text with the two idle strings and replace it only when it matches one of them. Any other text is left as it is, so toggling during play or after a round changes nothing visible. The romaji constant is plain ASCII, so a `QLatin1String` comparison works for it. The kana one has to go through `QString::fromUtf8`, which assumes the source file is saved as UTF-8. The label helper probably does the same with its other Japanese literals, but that needs a look. The method still has to be called from wherever `mnuKanaInput` is handled, and probably also once at startup if kana input was saved as on. I need to check how that handler and the settings load are wired.

The new import action goes under the Game menu, just after the copy-paste dictionary submenu. `MenuEnabled` has to disable it along with reload and the rest, so it can't be opened mid-round. Its slot and the declaration of `mnuImport` live elsewhere and still need writing and a look. The pace-kind submenu moves from &K to &T. My guess is that &K collides with another entry in the settings menu. I should check that &T isn't already taken in `mnuS`.

A test should pin down the round trip. On a fresh form, `lblRoman` shows "KOKOHA RO-MAJI DESU". Triggering `mnuKanaInput` makes it "ここはかなです", and triggering it again restores the romaji text. The existing kana-results test is a natural place for this, since it already toggles the setting twice and can check the label after each toggle.